A filter graph can hang its caller indefinitely when GStreamer stalls. A state change, a flushing seek, removing a filter while a streaming thread still holds its pads, or tearing down the graph can all block without limit. Callers such as a test harness or an application thread then freeze. The graph should answer every such call within a bounded time and report a timeout when the engine does not finish. Releasing a graph should not wait forever. After a failed render, playback calls should answer right away instead of driving a broken source, until the next render.

Today the pipeline calls gst_element_set_state and gst_element_seek straight from the caller's thread. That happens in Run, Pause, Stop, Seek, RenderFile, RenderDvd, RemoveElement and the destructor. kSettleLimitMs bounds only the wait that comes after a state change. The call itself is not bounded. RemoveElement locks the element, sets it to NULL and pulls it from the bin while the pipeline may be paused. A streaming thread sitting in a paused renderer can hold that element's pads, and the removal blocks. The destructor does the same with GST_STATE_NULL, and FilterGraph's destructor runs it, so releasing a graph can hang as well.

My approach is to route every blocking engine call through a worker thread, using the engine_worker header the class will include. The caller waits at most the settle limit. I'll add EngineCall, which runs the call with kSettleLimit and returns false on timeout. On timeout it marks the engine stalled and emits EC_ERRORABORT with 0x8004026E. A later call while the worker is still busy fails at once instead of queuing behind the stuck call. ChangeState maps a small enum onto GST states so that Run, Stop, and the renders share one path. Results come back through shared_ptr because the lambda may outlive the caller after a timeout. Seek subtracts the time it already spent from the settle wait so the whole call stays within the limit. I move both limits into the header as public constants so the pin and graph code can use them.

Locking the element alone does not make removal work. The streaming threads have to end first. Halt brings the pipeline to READY, or skips that if it is already at READY or below with nothing pending. RemoveElement and BeginRender both halt first. A halt deliberately tears down sources, and their errors shouldn't reach the client. So a halting_ flag joins rendering_ in HandleBusMessage's quiet check. That replaces the old render_failed_ test, which kept a failed render's later errors quiet until the next render. When the removed element is the DVD source, the DVD clock and flags must be cleared. That means tracking dvd_source_.

For teardown there are two paths. The destructor still waits without limit. The new static Discard waits up to the settle limit. If the engine hasn't let go by then, it posts the delete to the worker so the object is freed after its last engine call. Either way the owner's sink and renderer factory must not be called again. So Emit and MakeDefaultRenderer count in-flight owner calls under the lock. DetachOwner sets owner_detached_ and waits for that count to reach zero. FilterGraph's destructor switches to Discard and clears its graph mark on the element first.

Render failures need to stand until the next render. FinishRender records failed_render_, ends rendering, and drops the observer. I factor EndRendering out of WaitForPreroll so an early exit, such as a link failure or a BeginRender timeout, still releases queued questions. When a render fails, Run, Pause and Seek answer false and Stop answers true. The graph layer mirrors this with render_failure_. The early-exit paths have to unref the floating source and decoder they never added. SetRate returns early when the rate is unchanged so it doesn't issue a needless seek.

Tests should cover several cases. An engine call blocked past the limit returns within about kSettleLimitMs and yields a single timeout event. A later call fails at once while the worker is stuck. Discard of a stuck pipeline returns promptly and never calls the sink afterward. RemoveElement on a paused graph succeeds. After a failed render, Run and Seek return false and Stop returns true until the next successful render clears the state.